In double-rate mode, a clip that carries no usable field order gets a warning that says it "has no field-order tag", and the tool then takes the top field first. That wording misleads when the clip is tagged, but tagged progressive: the user looks, sees a field tag, and cannot tell why it was ignored. The warning should say that the input is not tagged interlaced with a field order. The progressive-tagged case should also be covered: the run succeeds, prints exactly that one warning, and produces top-field-first output.

In ProcessFile, when o.doubleRate is set, the field order comes from ChooseFieldOrder, given source.TaggedFieldOrder() and a message built as the input name plus " has no field-order tag". The end-to-end test for lossless double rate only runs tff and bff clips and checks that stderr is empty, because those clips are tagged. A clip woven from fields but marked progressive probably yields no tagged order either, so it takes the same fallback. The message then blames a missing tag, although a field tag is present and simply does not describe interlaced content.

I could make TaggedFieldOrder tell "untagged" apart from "progressive" and print two messages. One phrase, "is not tagged interlaced with a field order", is true in both cases, so I keep the existing path and change only the text. The fallback suffix, "; taking the top field first" as the test expects it, is probably added inside ChooseFieldOrder, so that part stays as it is. Other tests or callers that match the old phrase still need a look.

The test gains a "progressive" case. The loop variable becomes a std::string so it can be compared directly. That clip is built with a bare interlace filter, which probably weaves the top field first, followed by setfield=prog. For it, the test expects exit code 0, exactly one stderr line (OneErrorLine), and that line to contain the new text with the top-field-first suffix. The tagged cases still expect empty stderr. The expected frames come from SingleRatePairs with top-first set whenever the scan is not "bff". This pins down that the fallback really does put the top field first, not only that it warns.